The tray icon's blinking tooltip, "Check the events", always shows in English, even though the rest of the reminder program is being made translatable. It should appear in the user's language. Callers also cannot tell what showBalloon actually did: showed a tray balloon, opened a fallback message box, or raised a box already open. They need to know, for example to decide on follow-up actions and to test it.

Today startBlinking passes kBlinkingToolTip straight to setToolTip, so the English text goes out untouched. I'm marking the constant with QT_TRANSLATE_NOOP under the "ardenvo::TrayIcon" context in the header, so lupdate extracts it. I'm not wrapping the constant in tr() at its definition, because that runs before any translator is installed. Then startBlinking calls tr(kBlinkingToolTip). The context string has to match the class's tr() context exactly, or the lookup fails silently and falls back to English. kTrayToolTip keeps its plain form for now.

showBalloon returns void and has three exits: the system balloon when supportsBalloons() holds, raising m_message when hasOpenMessage() says one is still open, and otherwise opening a new box with no owner. I'm giving it a return value, the enum Shown with the values Balloon, OpenBox and NewBox, one per exit. That is simpler than callers querying hasOpenMessage before and after the call. balloonShown is still emitted first in every case. Any callers ignoring the result still compile, but they should be checked. Tests should pin each branch's return value, especially a second call while a box is open returning OpenBox, and the tooltip should be checked under an installed translator.